The monitor-versus-htop benchmark keeps its own private copy of the machinery for running a peer monitor: it starts the program on its own 120 × 40 terminal, drains what it draws in a separate process, kills and reaps it, and reads CPU time from rusage. Other benchmarks need to run peers and measure CPU the same way. Copying this code into each one would let the copies drift apart, and their numbers would then stop being comparable. The peer handling and CPU accounting should live in one shared place. This benchmark should keep measuring exactly what it measures now.

Right now the file does everything itself. A local `seconds` turns a `timeval` into seconds. `ownCpu` adds user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `Peer` holds a name, the peer's pid and a drain pid. `startPeer` calls `forkpty` with a 40-row, 120-column `winsize`, sets `TERM=xterm-256color` and `execvp`s the argv, falling back to `_exit(127)`. It then forks a drain that reads the pty master until a read fails for a reason other than EINTR, and the parent closes its copy of the master. `stop` sends SIGKILL to both pids and `waitpid`s each. None of this is specific to this benchmark, and the whole reason it lives here is that it had nowhere else to go.

I want to move it, unchanged in behaviour, into a header shared by the benchmarks, under the `bench` namespace, next to `BenchSupport.h`. This file then pulls in `Peer`, `startPeer`, `stop` and `cpuOf` with using-declarations, so its call sites keep reading the same. `cpuOf` probably reads a peer's CPU time, and I still need to check where it comes from today. `ownCpu` stays here as a one-liner over shared self and children counters. Its comment matters: children time only counts once the children have been waited for, and the children it means are the process-list runs. Splitting self and children in the shared code lets other benchmarks take just one of them. With that done, the poll, pty, signal, ioctl, resource and wait includes go, and only `unistd.h` remains.

The 40 × 120 size, the TERM value and the drain living in its own process must stay exactly as they are. Otherwise the peers draw differently, or this process pays for reading their output, and the figures shift. I also need to check that the build still links whatever `forkpty` needs for every benchmark that now uses the shared header. The check is that this benchmark builds and reports the same kind of figures as before.